The test that re-enters a lease for Maple101 hands the rent to the lease-entry helper as text already formatted for the current locale. It should pass the plain amount and let the helper handle formatting, so the test reads simply and no longer depends on how QLocale renders numbers.

In leaseEnteredAgainTellsWhatStaysChargedInEarlierTerms the local money lambda formats a double with QLocale().toString(amount, 'f', 2). Its result goes to newLease twice: once for the optional weekly lease when weekly is above zero, and once for the re-entered lease at rent with the chosen frequency. Every caller therefore has to format the amount itself, and the value typed into the form is tied to the test's locale. I am changing newLease so it takes the numeric amount and does the formatting in one place. That is better than keeping a string parameter and wrapping each call site.

Both calls here now pass weekly and rent directly. Every other caller of newLease needs the same change, so I will check them all. I also need to see whether money is still used later in this function. If not, I drop it so it does not become dead code. The test should still check that the message lines containing "in the terms it was charged in before" mention the expected dates, whatever the locale's decimal separator.